The test fixtures still treat the editing state as the owner of the level being edited: they load and store the grid and start cell through it, and the fake main window counts renders, refreshes and stores of pending edits. The open image now owns the current level, its cells and its start cell, and the windows follow it through its change notifications. The fixtures need to match. Dialog tests should be able to check which kinds of change the image announced, and for which level. Main-window tests should read and edit the current level on the image itself.

Today the fake main window is built on an EditorState. Its SwitchToLevel stores pending edits, sets the state's CurrentLevel, and reloads the start position and level. It also counts RenderLevel, RenderTilePicker, RefreshData and StorePendingEdits calls. The dialog context builds its own EditorState from the data, then loads the level, the start position and the block graphics by hand. In the main-window fixture, CellAt reads State().LevelGrid, and RomCell takes the level offset from State().Level().

That no longer fits. The main window now builds its state without the data and creates a RomDocument without the state. It makes a signals object over data_.RomImage, and the level view connects to cells, start, tables, level-switch, open and close notifications. LevelView now keeps its own pictures of the level, and the BDCFF import helper renders from the image's tile set and start cell with no editing state at all. So the editing state holds no copy of the level to load or store. The fake's overrides for rendering, refreshing and storing describe steps that have gone away. I expect MainWindowOperations to keep only SwitchToLevel, but I still need to check the interface.

I considered keeping the counters and emulating the old steps inside the fake. That would test plumbing the real window no longer has. The better check is what the image announces, because the real windows listen to exactly that. So the fake only sets the image's current level and records the level it was asked for. A small listener counts cell, start, table, byte and level-switch notifications, and for cell changes it also records the level, in order. Dialog tests can then assert that an edit touched the right level and that a switch was announced. The context also has to hand the dialog the signals object, since DialogContext now takes it.

Construction order matters. The fake window takes the data, the signals object takes the image, and the listener takes the signals, so the members are declared as state, window, signals, listener. The listener's connections capture `this` and have no context object, so they live as long as the source. Because the listener is declared after the source, it is destroyed first. Nothing should emit between those two destructions, but I'll keep that order deliberately. The context no longer loads anything by hand; opening the ROM should be enough. I'm assuming the image's SetCurrentLevel emits the level-switch notification, and a test will confirm that.

In the main-window fixture I'll add accessors that read straight from the image: Rom(), CurrentLevel(), Grid(), Start(), SetCell(), and the view's pictures. CellAt then reads Grid(), and RomCell takes the offset from the image's Level(). EraseLevel writes an erased grid into the image directly, outside the undo history. That gives tests a change the history never recorded, so they can check that the view follows the image rather than the undo stack. The includes are also re-sorted while I'm adding the signals header.

Tests should check several things. A dialog edit raises a cell change for the intended level and no other. Asking to switch levels records that level and moves the image's current level. A direct SetCell or EraseLevel shows up in what CellAt reads through the view. RomCell still matches the packed byte after such an edit. Tests that asserted the old render or store counts must be rewritten against the change counts.